Angles in degrees come out one degree off for some inputs. The code does the radians-to-degrees step entirely in float, and for some gradients that rounds across a whole degree. For example, a gradient of (-978, 912) should give 137 and (-945, -33) with the reverse flag should give 1. The conversion should use the double product, with the result then kept in a float. The gradient tests should pin those cases down. Some display behaviour is also still untested and should get tests.

The gradient code takes atan2 on floats and multiplies by a float kRadToDeg. It truncates the result to a short, after adding 180 to negative angles when reverse is set. Truncation makes this fragile. If a value sits just below a whole degree, float rounding can push it up to the whole degree or leave it below, and that changes the stored angle by one. Computing the product in double and then storing it in a float keeps exact multiples of 90 whole and still lands these near-integer cases on the right side. The same conversion is used by lineThroughPoints and ImageLine::fit, so those places and the constant itself change together. The rest of this file already exercises the gradient, so I only add two cases where the float result would differ: (-978, 912) without reverse should give 137 rather than 136, and (-945, -33) with reverse should give 1 rather than 2.

While here, I also want the display path covered. renderDisplay scales accumulator values by a factor that is truncated before it is applied. With reference 3 the factor is 85, so an accumulator value of 1.5 maps to 127, not 127.5 rounded. I set one accumulator cell and check the pixel colour it produces. angleDisplay needs two edge cases pinned: an angle of 0 is drawn with the colour of 180, and kNoAngle is drawn black.